The randomized shell test that drives menus, gadgets and tools at random never gets past file requesters. It never answers them with a file, so save, open, import and export paths go untested under random input. It also never checks list items, and it never picks the newer tools: line, ellipse, gradient and radial speed lines. It leaves out the higher gadget ids too. The run should cover these as well, with odd, missing and awkward file names written into a temporary folder that is cleaned up afterwards. A crash in those paths would then show up here instead of in users' hands.

Right now the fixture's answerSomething picks among five canned answers: yes, no, a number as text, and two others. None of them is a file list. Every requester that asks for a path therefore gets an answer that is not a file, and the document save/open, image import/export, strip and sequence paths are never really exercised. The tool bar choice draws from eight tools only, Brush through Box. Gadget ids are drawn up to 330, which is probably short of what the windows now define. Gadget item checks in lists are never toggled before an event is fired.

To cover file requesters I'll add a sixth answer that queues ScriptedAnswer::filesAnswer with one or sometimes two paths and a selector index drawn from -1 to 4, so out-of-range and "none" indices are included. The paths need a real place to land, so SetUp creates a per-process folder under the temp directory, named with getpid so parallel runs don't clash. TearDown removes it with an error_code overload so cleanup failures don't throw, then calls ShellTest::TearDown. I could have pointed at a fixed path, but a per-process folder keeps runs from reading each other's leftovers.

The name table in someFile matters most. It mixes normal names (doc.qmd, picture.png, shot.jpg, shot.bmp, frames.png) with variants that stress path handling: no extension, upper-case extension, a subdirectory with a space, a missing parent directory, a name that is only an extension, "..", and an empty string. Documents saved and reopened, plus "doc_files/x.png", should reach whatever sidecar folder logic exists. Since one menu command may pop several requesters in a row, the menu case now queues one to three answers a third of the time instead of at most one.

For gadgets I'll raise the upper id to 350. With probability one in six, when the gadget reports items via gadgetItemCount, I'll check or uncheck a random item before sending the event. That reaches list handlers that read per-item check state. The tool list gains Line, Ellipse, Gradient and RadialSpeedLine.

Two invariants need adjusting. The cap that held brush size at 2000 goes away. That cap existed only to keep the first dab of each new size from dominating the run, and I'm dropping it so large sizes are exercised again. Whether that keeps the run fast enough is something to watch. I keep the zoom cap at 800. The canvas-versus-layers check must skip while the Brightness window is open, because that window previews its effect on the canvas rather than in the layer, so the fresh recomposition would legitimately differ. On the helper side, freshCanvas now includes onion skin via onionSkinOf when playback isn't running, matching what the canvas shows. Without that, newly reachable timeline states would trip the comparison.

What the test should pin down is unchanged in spirit. Across thousands of random events nothing crashes, and whenever the view zoom matches the document zoom, the canvas equals a fresh recomposition. The brightness preview is the one declared exception. With file answers in play, this now also holds across documents loaded from disk and across failed loads from missing or malformed paths. The random seed stays fixed, so any failure reproduces at the same event number.